On mid-sized and larger faces, roughly 200 pixels and up, the retouch leaves too much skin texture. Pores and fine lines come back almost in full, so the result stays within a few percent of the original and still reads as rough skin. Now that the smoothing keeps feature lines, these faces should lose a fair share of that grain. Small faces under about 100 pixels should keep all of their texture, as they do today.

Today RetouchDetailWeight takes the grain base of the face box. If that base is above MinGrainBase, it returns MinGrainBase over the base, floored at MinDetailWeight. Otherwise it returns 1. On faces of a couple of hundred pixels the grain base apparently stays close to the floor, so the weight ends up at or near 1 and nearly all of the grain's band goes back in. That band is where pores and fine lines live at this size. I'd rather not move MinGrainBase or MinDetailWeight. Those were tuned so very large faces keep at least half their fine texture, and shifting them would move those faces as well.

Instead I'll add a second cap based on face size and take the lower of the two. The cap is 1 up to 100 pixels. From there it falls linearly to 0.7 at 200 pixels and stays at 0.7 beyond that. Taking the minimum means the grain-based weight still controls wherever it is already lower. The early return of 1 for non-positive sizes stays as it is. A test should pin down that the weight is 1 at and below 100, that it sits between 0.7 and 1 at 150, and that it is no more than 0.7 from 200 upward. It should also check that large faces still never drop below MinDetailWeight.